The main window's report preview (TForm1::showCurrentReport) repeats the same steps the output and export windows use to preview a finished report. It differs only in the template number and in where the signer texts come from. The main window should share one preview path, so the two cannot drift apart. It must keep printing the agency, head, filler, phone and fill time held in the received report.

Right now previewFinishedReport runs six steps: set the rows, load the kind's reportTemplate, set the period, set the agency to signer.username, set the signers with chineseDate(today), and show. That fits the output and export windows, which sign from an AgencyRecord dated today. TForm1::showCurrentReport copies the same six steps by hand with kind->mainWindowTemplate and texts read from the received row, including "filltime" as the date. I can't pass an AgencyRecord there, because the date is already a string and the template is a different number.

I'll pull out an overload that takes an explicit template number and a plain struct of the printed signer texts: agency, head, filler, phone and date. The existing overload then just builds that struct from the AgencyRecord and today. I chose this over adding flags to the old signature, since the AgencyRecord has no slot for a ready-made date string. The header comments need to cover both callers. The main window swaps its report_templates and finished_report_rows includes for the preview header. A test should check that both paths still set rows, template, period, agency and signers in the same order and with the same values as before.